Ogg picture comments need consistent handling. Code that looks for picture comments should recognise both METADATA_BLOCK_PICTURE and the older COVERART, in any letter case. Pictures written into Ogg comments should carry a lower-case MIME type, because that is how Ogg comments write it. A FLAC picture block should keep the MIME type exactly as given.

Right now EncodeMetadataBlockPicture passes the picture straight to BuildPictureBlock, so the Ogg comment carries whatever MIME case the caller supplied, for example "Image/PNG". Callers such as the fuzz checker match picture comment names by comparing literally against "METADATA_BLOCK_PICTURE" and "metadata_block_picture". That misses mixed case like "Metadata_Block_Picture" and ignores COVERART completely. I want a single case-insensitive name test using SameText, a shared name constant, and COVERART included. The test has to match only exact names, so COVERARTMIME must not count.

For encoding, I copy the picture and lower its MIME type with AsciiLowerCase before building the structure. I do it in the Ogg encoder and not in BuildPictureBlock, because FLAC blocks must keep the given case. The test should encode "Image/PNG" through the Ogg path and decode it back as "image/png". It should also build and parse a FLAC block and check that "Image/PNG" is unchanged. The fuzz checker switches to SameText with the constant. Other places that compare names probably need a look too.